Two places in the link code hand-roll their own "run the event loop until a condition holds or time runs out" loop, and they behave differently: one re-arms a precise timer against a deadline, the other stops at a single coarse timer. We want one shared wait with consistent timing.

Today Rfc2217Device has a private waitUntil in its anonymous namespace. It starts a single-shot QTimer with the default timer type, sets an expired flag on timeout, and calls processEvents with WaitForMoreEvents until done() holds or the flag is set. DeviceProtocol::pause instead loops on a PreciseTimer QDeadlineTimer and re-arms a precise single-shot timer whenever it is inactive. Its comment says this keeps a timer that fires a hair early from leaving the loop asleep. The two copies can drift apart, and the coarse one may end a little before the requested time.

I'll move a single waitUntil into its own link header, EventLoopWait.h, and include it in both files. I'll probably give it the deadline-and-rearm logic so it keeps pause's precision. pause then becomes waitUntil with a done() that always returns false, still wrapped in holdEvents(true/false) and followed by throwIfFailed. The std::algorithm and QDeadlineTimer includes in DeviceProtocol go; QTimer goes from Rfc2217Device. Rfc2217Device still includes QDeadlineTimer, so I need to check whether something else there still uses it. Tests should pin three things: waitUntil returns true as soon as done() holds, it returns false only after at least the given milliseconds, and pause never returns early.